When an HttpClient is destroyed while a request is still waiting on the server, the coroutine awaiting that request is not reliably resumed. Callers can hang until some unrelated timeout fires, or never finish. Destroying the client should end every in-flight request promptly, with an HttpException of type cancel. Errors caused by closing the client should not be reported as ordinary request failures. This matters for shutdown and teardown paths, where objects that own a client go away while calls are still pending.

Today `send` issues the request through `m_network`, guards the reply with a QPointer, and co_awaits it. After resuming, it checks whether `self` or `reply` has gone null and throws a cancel HttpException if so. That check only helps once something resumes the awaiter. The code comment says the manager deletes its replies when it is destroyed. Whether that deletion wakes the suspended `co_await reply` is not something I want to depend on. With a silent server, nothing but a timeout finishes the reply. Also, `post` calls `reportError` on every HttpException, so a cancel caused by teardown would be reported like a real failure, and `this` may already be half destroyed by then.

My plan is to give HttpClient an explicit destructor. It sets a `m_closing` flag and calls `abort()` on every reply that is still outstanding. Abort finishes the reply synchronously, so the awaiter resumes while the client's members are still alive and sees `m_closing`. It then throws the cancel exception. To know which replies are outstanding, I keep a `QSet<QNetworkReply *> m_inFlight`. `send` inserts into it and removes from it in the existing scope guard. Because resuming removes the entry, the destructor must iterate over a copy. The guard has to check `self` before touching the set, and it must capture the raw pointer, since the QPointer may already be null. In `post`, I use a QPointer as well and skip `reportError` when the client is gone or closing. I considered relying only on the QPointer nulling, but that doesn't resume anything.

The header needs the destructor declaration, the set, the flag and `<QSet>`. A test should start a post against a server that never answers and let it get sent. Then it resets the client and pumps events with a deadline. It should assert that the awaiter finished and that the failure type is cancel.